The project-command tests close main windows that hold data, and closing such a window writes to the settings store. Today that write goes to the real user's settings, so the tests can pollute a developer's configuration or depend on it. Each test run should use a private, throwaway store instead.

The TestProjectCommands suite builds MainWindow instances, fills them with data and closes them. Closing a window with data writes to the settings store, so right now the tests probably write through QSettings into whatever location the user scope resolves to on the machine. That risks stale values carrying over between runs or into the developer's real session. The end-to-end project test has the same exposure and needs the same fix.

I want a store that belongs to this test alone. I give the test class a QTemporaryDir member, and in initTestCase I verify it is valid and then point QSettings::setPath at it for UserScope. I redirect both NativeFormat and IniFormat, because I am not certain which format the application code uses. On some platforms the native format may not be file-based at all, so that redirection may not take effect there; covering IniFormat as well keeps the path predictable. Because the directory is a member, it lives as long as the test object and is removed when the test object is destroyed. The redirection must happen before any window is created, which is why it goes in initTestCase.